Two spots in the option-set code are not laid out the way the project's formatter wants them. One is the ternary in the table lookup, where the conditions and results no longer line up in columns. The other is a short `if` in the function that applies an option set. They should be reformatted so an automatic format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In `Row`, the ternary chain picks `DeviceOptionSets()` when the position is at most 78, `CommonFormatOptionSets()` when it is at most `ProfileCatalog::kCount`, and `ModernOptionSets()` otherwise. Its first `?` sits a few columns short of the later ones, so the branches do not align. In `ApplyOptionSet`, the check that calls `RestoreDefaultOptions(sheet)` for a non-modern set on a sheet holding modern values is wrapped onto two lines, although it fits within the line limit on one.

I am only changing whitespace. I pad the first condition so its `?` lines up with the `ProfileCatalog::kCount` branch, and I join the `if` onto one line, which is probably what the formatter produces. The conditions, bounds and calls stay exactly as they are, so no test needs to change. The existing tests for position lookup and for resetting modern values should still pass, and a clean format check is the real confirmation.